A second Ctrl-C during an optimisation always ends the program with the default action, even when the program had installed its own Ctrl-C handler beforehand. The batch commands, for example, rely on theirs to remove their temporary folder, and that cleanup is skipped. A second Ctrl-C should do whatever Ctrl-C did before the optimisation began. It must still act at once while the stop is under way, for both the deep and the random optimisers.

Right now `CInterruptGuard` saves the earlier SIGINT disposition in `previous`, probably to restore it when the guard goes away. It returns early if Ctrl-C was ignored. Otherwise it installs `OnInterrupt` with SA_RESETHAND and SA_RESTART. The first Ctrl-C sets `gInterrupted`, and SA_RESETHAND drops the disposition to SIG_DFL. So a second Ctrl-C kills the process outright, whatever handler was there before the guard. That is why a handler the program installed earlier, such as the batch commands' temporary-folder cleanup, never runs on the second press. I plan to copy `previous` into a namespace-scope `struct sigaction` before the handler is installed, and have `OnInterrupt` call `sigaction` to put it back. The handler only reads that copy, and `sigaction` is async-signal-safe, so calling it from the handler is fine. I keep SA_RESETHAND instead of dropping it. Between delivery and the handler's own `sigaction` call there is a short window, and a second Ctrl-C arriving then still ends the program instead of being lost. The ignored case needs nothing new, because the guard still installs no handler there.

The comment above the constructor and the class comment in the header both need rewording to say that the first Ctrl-C restores the earlier action. The existing death test only covers the deep optimiser with the default action, so it should be extended. It should run both the deep and the random optimisers, check that each dies by SIGINT under the default, and check that each exits with the code of a handler the test installed before the optimisation.